The document template can open documents and close all of them at once, but it cannot close just one. A window handling File Close, or any view, has no way to drop its document with its frame and view while the rest stay open. It must also be safe to ask for this from inside a handler of the view being closed. A second gap: a new, empty document always gets the template's own frame resource and view. Callers need to open a new document in a different frame resource, or with a different view, without registering a second template.

Today CDocTemplate::OpenDocumentFile builds the document, frame and view from the template's three makers. It loads the frame from m_resourceId, creates the view inside it and keeps the trio in m_open. The only way back out is CloseAllDocuments, which destroys every frame and then releases the objects. CWinApp only passes new and open requests to the templates. Nothing removes a single entry, and nothing lets the caller choose the frame resource or view for one open.

For opening, I want to avoid copying the create-load-attach sequence. The body of OpenDocumentFile becomes a private OpenIn that takes the path, the frame resource id and a view maker. OpenDocumentFile passes the template's own values. A new public entry opens with an empty path and falls back to m_resourceId when the id is 0 and to m_makeView when the maker is empty. The document and frame still come from the template's makers. That keeps the existing failure handling in one place: the null checks, the failed LoadFrame, and DestroyWindow when CreateView fails.

Closing is the delicate part. The close request may come from a command handler of the very view being closed, so deleting the view, frame or document at once could pull objects out from under a frame that is still on the stack. So CloseDocument finds the entry in m_open and returns FALSE for null or for a document it does not hold. It moves the entry out and calls DestroyWindow on the frame right away, so the window goes and GetDocumentCount drops at once. The objects are parked in m_closed, and a zero-delay QTimer::singleShot on the application object releases them once the event loop runs again. DeleteClosed resets view, then frame, then document, the same order CloseAllDocuments uses. The template itself may be gone before the timer fires, so the lambda captures a weak_ptr to a shared m_alive token and does nothing if it has expired. CloseAllDocuments first drains m_closed, so no parked objects outlive it.

CWinApp gets a matching CloseDocument that asks each template in turn and returns TRUE at the first that holds the document. The frame's ID_FILE_CLOSE fallback can then call it without knowing which template owns the document. The header needs m_closed, m_alive, the private helpers and the new declarations. This file needs QTimer, QCoreApplication and algorithm.

Tests should pin down the following. After CloseDocument the count drops and the frame is destroyed immediately, but the document object only goes away after events are processed. Closing an unknown or null document returns FALSE and changes nothing. Destroying the template with a close still pending must not crash when the timer fires. CloseAllDocuments after a close leaves nothing behind. Opening a new document with a 0 id and an empty maker behaves like OpenDocumentFile({}), and a given id or maker is actually used.